When the node pool grows, the unused fresh slots left in its newest chunk are moved onto the free list in an order that hands them back highest address first. Nodes made one after another from those slots then run backwards in memory, which defeats laying a copied store's lists out in adjacent slots for faster lookups. Leftover slots should be handed out in address order. Growth by a huge count should also fail cleanly, not wrap around.

Today `reserve` allocates and links the new chunk, then drains `freshLeft_` by calling `takeFresh()` and pushing each slot onto `free_`. `takeFresh()` goes up in address order, and the free list is last-in first-out, so the lowest slot ends up deepest. The next `make` calls probably take from `free_` first, so they get those slots in descending order. A copy that reserves a whole list and then makes its members in sequence would place them backwards, and a sibling would not sit at `here + kSlot`.

I will push the slots in reverse instead. Starting from the end of the current `chunks_` chunk (`chunks_->pages * kPage` past its start), I step down one `kSlot` per leftover slot and skip the header slot whenever I land on a page-aligned address, since each page begins with its header. The last slot is pushed first, so the free list pops in ascending order. This has to run before `chunks_` is switched to the new chunk. That is why the block moves above the linking. I am assuming the fresh tail is always the contiguous end of that chunk. Doing this is easier than reversing the list afterwards. I also throw `std::bad_alloc` when `pages > SIZE_MAX / kPage`, so `pages * kPage` cannot wrap before `operator new`.

The test builds a store in shuffled order. It copies the store both by construction and by assignment. Then it walks every list and checks that each next sibling is the following slot, or two slots on when that slot is the first after a page header. It also checks that enough pairs were examined and that the invariants hold. The copy code changes with this: it copies list by list and reserves each list's length first.